The report engine only knows about a fixed set of datasets (qkhdb_s, qdddb_s, qtyd_s, qkdst_s, qfhhzdb_s, qfhmxdb_s) that is hard-wired into the report data layer. Any feature area that wants a template to name a new dataset has to edit that central table, even though the dataset belongs to the area. The wanted outcome: each area declares its own datasets, and templates and data reading then recognise them. Declaring a name a second time, in any letter case, updates its table and statement and does not list it twice. Report tests that load templates without a full test environment must still find these datasets.

Right now `datasetBindings()` returns a function-local static vector built once from a literal list. Every name, table and select statement lives in the generic report layer. `findDataset`, template loading and `readReportData` all consult that list, so the report layer knows the freight print tables by name. That is backwards: the dispatch print code owns w_pcbdy, x_fhhzbdy and x_fhmxbdy, and the engine should not.

I'll turn the static into a mutable registry behind an accessor and add `registerDataset`. It matches names case-insensitively, because template names and the names passed to `readReportData` are compared that way elsewhere. A repeat registration overwrites the existing entry in place, so its position and the list's size stay the same. Silently keeping the first entry would hide changed statements. Appending duplicates would make `findDataset` ambiguous. `datasetBindings()` keeps its signature and just returns the registry. The dispatch print module gets `registerPrintDatasets()` for its three tables. The other bindings (qkhdb_s, qdddb_s, qtyd_s) probably need the same treatment from their own print code, which still needs a look. Whatever starts the application has to call these registrations before any template loads. Registering repeatedly must be harmless, because the test fixture calls it from `init()` on every case, since some cases load templates without a `TestEnvironment`. In-place replacement makes that idempotent.

The test should register a throwaway dataset whose statement is a plain select with no table behind it. It should check that a template naming it as master loads. It should read the data with an upper-cased name and check that the lower-case name and both rows come back in order. Then it should re-register under mixed case with a different statement. The checks are that exactly one binding matches case-insensitively and that reading now returns the new row. That pins down both the lookup and the replace-not-append rule.